Two test fixtures each carry their own copy of the same operator-driving setup: the store, program state, scripted prompter, context, and the chooseUnit and recommended helpers. They differ only in which settings store they use. The copies can drift apart. One shared definition is wanted so that both suites act on setup pages the same way.

Right now CommaDecimalSetUp builds a QSettingsStore, a ProgramState, a ScriptedPrompter and a SetupContext. It defines chooseUnit, which loads the SettingsPage, sets pressureUnit, asserts accept and reloads the current units. It also defines recommended, which reads pressures from RecPressurePage. UnitChangeTest repeats all of that with a MemorySettingsStore and adds typeDragPressure and interfacial. The helpers only differ in the store type, so a template over the store is the natural fit. A common base fixture class would not work, because the store type varies. I am writing it as a mixin, SetUpOperator<Store>, next to ::testing::Test, so each fixture stays a one-line declaration. It goes in a shared header, setup_operator.h, which takes over the includes that the tests no longer need directly.

The superset of helpers lives in the template, so the comma-decimal suite also gains typeDragPressure and interfacial, which it simply doesn't use. ASSERT_TRUE inside chooseUnit still needs a void-returning member. The main-function HOME setup is being shared in the same spirit. The existing tests are the check here, because their behaviour has to stay identical.